In the effect rack tests, the `render` lambdas in OrderChangesTheResult and RepeatedAndForeignOrderEntries put their opening brace on its own line. That breaks the brace style the rest of the file follows and makes formatting checks noisy. The lambdas should be brought in line without changing test behaviour.

Two tests, OrderChangesTheResult and RepeatedAndForeignOrderEntries, each define a local `render` lambda that takes a `const char* order`. In both, the opening brace sits on the line after the parameter list. The lambda bodies build a ProcessorHarness, set parameters such as "AmpOn" and "driveAmt", and, in the second test, feed the order string to the "fxOrder" effect rack order. The problem is only the brace placement, which probably differs from what the formatter expects for lambdas.

I will move each opening brace onto the same line as the parameter list and leave every statement inside the bodies unchanged. Reflowing the lambdas further, or pulling them out into a shared helper, would go beyond a whitespace fix and make any real change harder to review. I still need to check whether other lambdas in the file need the same treatment. Because only whitespace changes, the existing tests should compile and pass exactly as before, so no new test is needed.